Approving changed results with `corvala4 approve` is tedious and a little blind. Every case has to be named by hand, even when a run just left a dozen failures whose calculations succeeded. Nothing shows what an approval would overwrite before it does it. A CI job could also quietly approve whatever it produced. I want three things: a way to approve all such failed cases in bulk, a preview that writes nothing, and a refusal under CI unless the user explicitly confirms. Approval must stay all-or-nothing.

Today the approve subcommand requires HOST, at least one CASE and a --reason. It passes those, together with the --no-wait switch, as loose arguments to ApproveCommand(host, names, reason, out, err, wait). There is no way to pick cases by their state, no preview, and no guard for CI. Adding three more flags as positional bools to that signature would make it unreadable. So I am gathering everything into an ApproveOptions struct (host, cases, reason, failed, dry_run, yes, wait). The CLI binds each flag straight to a field of it, and the command takes the struct.

Since --failed can stand in for naming cases, CASE is no longer required at parse time. The check moves into ApproveCommand: it exits 2 when there are neither cases nor --failed. --reason likewise stops being a parser requirement, because a dry run needs none. The existing reason check now applies only when dry_run is off. The CI guard reads the CI variable and treats empty, "0" and "false" as unset. It refuses with status 1 unless --yes is given, and a dry run is always allowed. The help text and footer must describe these exits: 1 now also covers CI set without --yes, and a dry run reports what would happen.

For the cases --failed takes, I choose those without a pass marker whose own last calculation succeeded, in definition order. Named cases stay included, and an unreadable case counts as not calculated. Tests should pin down several behaviours. A dry run leaves the standard tree byte-identical. --failed still refuses everything when one chosen case is missing outputs. CI blocks a real approval but not a dry run, and --yes lets it through. A case already equal to its standard reports that nothing would change. A bare `approve HOST` exits 2.